When the English source has no placeholders, the translated percent signs of ordinary running text are misread as placeholders. Examples are "50%-os" in Hungarian, "5%ige" in German and "%50lik" in Turkish. Because of this, correct translations get flagged as adding placeholders, and the percent normalizer mangles them. Such signs should count as literal text, while real placeholders are still caught.

Right now FormatSpecifiers::parse reads every "%" followed by something placeholder-shaped as a specifier, so "50%-os" yields "%-o". The checks use that parse even when the source is plain text: singleTextProblem rejects the text, and Normalizer::percentSigns keeps the sign undoubled. The real cause is that one grammar serves two cases. A source with placeholders needs the strict reading, but a plain source should only flag what an app would really write as a placeholder.

I'll add a second parser, parseOutsideFormat, next to parse. It drops a sign that follows a number, or that a hyphen or Latin letters join to a word, unless it reads as "%1$@", "%#@name@" or "%@". Where no number comes before, it still finds "%@", "%d" and "%lld", and it finds "%1$@", "%#@name@" and "%@" everywhere. Loosening parse itself would weaken the format-source checks, so I'm not doing that. Alongside the parser, lonePercentCount will take a parser argument that defaults to parse. doubledPercentSigns will take the specifiers it is given, so percentSigns can choose between the two parsers. singleTextProblem will decide on whether the source parses empty, not on the old flag. Tests should pin that "50%-os", "5%ige", "%-Garantie" and "%50lik" all pass, and that "%@", "%d" and "%1$@" are still flagged.